The printed face sheet (the basic-information and pre-admission-life pages of the facility care assessment) keeps its own copy of every item title, element name and choice list. That copy has drifted from the catalogue the entry pages use. Wording, numbering, choice text and element names can disagree with what is entered and saved, and every catalogue edit has to be repeated by hand. The face sheet should take its sections, groups, items, notes and choices from the built-in catalogue, so print and entry always agree. The layout should stay as it is now.

Today `faceSheet()` walks two fixed tables. `kPartOne` lists Ⅰ-1 to Ⅰ-12, each with a hand-picked kind (Values, Code, Checks, Drawing), its element names such as "m1-1-3", its field widths and its choice strings. `kPartTwo` lists the four check groups of part II, and their letters a onward and their "m2-1-x" element names are made up as the loop counts. The part headings and the part II instruction sentence are literals too. None of it reads the catalogue, so it can only match the catalogue by chance.

I will load `Catalogue::builtIn()` and take the sections "KIHON1" and "KIHON2". Each group is laid out by looking at its items rather than by a stored kind. If every item is a Check, it becomes a check list. A single Code item whose `xmlFamilyOf` is Default gets the choices text beside a bordered box. Anything else flows as captioned fields. Element names come from `xmlElementName(item.code)`, and the choice text comes from `LayoutCatalogueSection::choicesText`, so the printed wording follows the catalogue. Widths can no longer be picked per item. I derive them from kind and size: 2600 for dates, 700 for numbers and code values, and 1600, 2400 or 5200 for text by size. Each width is clamped so a field never runs past the right margin.

A few things have no home in the catalogue. The family diagram has no column, so I keep it in the layout: the box titled "Ⅰ-11 家族構成（家族図）" is drawn just before the group coded "1-12". Group codes like "1-6" are printed as "Ⅰ-6" and "2-1" as "Ⅱ-1" by mapping the leading digit. The section title "Ⅰ.基本情報" has its full stop widened to "．". The sex field used to print a fixed "（男・女）" after it. Now that text is built from the item's own choice meanings. A caption is dropped when the item's title equals its group's title, so single-field groups do not print their name twice. A check label gets its letter only when the last dash-separated part of the code is a single lowercase letter.

I am turning the free functions into a small writer class holding the builder. The check-list code then serves both parts: two columns in part I, one indented column in part II. Each group function returns its height and draws the title afterwards at the saved top. This means the title cell always matches the content, including word-wrapped check rows, whose height now comes from `LayoutFormFlow::textHeight`. If a section is missing from the catalogue, that part is skipped rather than crashing.

The RAP summary table has the same problem with its twenty area titles, so it should also read them from the catalogue's "S" section, falling back to the bare number. It is also worth checking that the entry page and the catalogue's `xmlElementName` really produce the element names the saved XML uses, since the printed fields now depend on them.

A test should pin down several things. Every field and check element on the face sheet must name an element the catalogue defines. The Ⅰ/Ⅱ numbering and the diagram's place before Ⅰ-12 must hold. The sex field must carry its choice meanings. Part II check labels must be lettered in catalogue order. And no field may extend beyond the page's right margin.